A new schema step (a cash-flow lock) now comes after the payroll voucher step. The tests that roll a set back to an older schema undo only the steps up to the payroll voucher step. Those sets are therefore not truly old, and the step-forward-on-open tests no longer exercise the full path from an older schema. The rollback in these tests needs to cover the newest step too.

The PostgreSQL test OlderSchemasAreSteppedForwardWhenOpened builds an older set by running one chained undo script through PostgresSchema().translate. The chain starts with kUndoPayrollVoucherStep and walks back through fixed asset changes, statement checks, cashier registers and piece wages to the multi-column operator key. Once another step sits after the payroll voucher step, that chain leaves the newest step's objects in place. The set is then a mix of old and new, and the step-forward logic never has to add that step. I need to put its undo script first in the chain, because undoing runs newest to oldest.

I'll include CashFlowLockStepBack.h, which probably supplies kUndoCashFlowLockStep, and prepend the constant. Changing the order of the older undos is not needed. The same prepend belongs in the other tests that roll sets back: the storage backup restore, the fixed-assets-on-older-sets test, and the standard-statements test. The test should confirm that a set rolled back this far is stepped forward cleanly on open, with nothing left over from the cash-flow lock step.